Text set in fonts with ligatures, such as Carlito, comes out of our layout with letter pairs like "ffi", "ff" and "fi" merged into single ligature glyphs. Word never does this unless a run explicitly asks for ligatures or kerning. In exported PDFs the merged glyphs also break text extraction, so "affiliation after office" is not found intact. Printed and exported text should keep every letter, just as Word's output does.

When PageLayout is built it pins the paint device to 96 dpi and attaches it. It does nothing else to the QTextDocument's default font, so Qt's text engine shapes every run with the font's default OpenType features. For Carlito that means standard ligatures, and probably pair kerning as well. Both change how the text looks compared with Word. The ligature glyphs also go into the PDF without a proper mapping back to their letters, so pdftotext can't recover "ffi". The fix I want is to set QFont::PreferNoShaping on the document's default font. Qt then lays out text that needs no complex shaping glyph by glyph, while scripts that do need shaping still get it. I'm choosing that over setting font features per run, because runs that inherit the default pick the change up without further work. The model tracks changes to the document, so I'll turn tracking off around setDefaultFont. Otherwise the font change might be recorded as an edit. That has to be guarded, since model can be null. I'll also skip the update when the flag is already set, so that building a second layout over the same document doesn't touch it again.

For the test, I'll add a Carlito paragraph with the text "affiliation after office" to the existing printed-text test. Then I'll check that the PDF's extracted text contains the phrase intact, next to the assertions that already cover hidden text.